The picture decoder (the RgbaPicture type, the decode entry point and its status codes, and the Windows WIC path) lives with the rendering code, even though it has nothing to do with OpenGL. It belongs with the other platform-level services, so it should be reachable there under that namespace and naming style. This benchmark should keep building and measuring the same decode against OpenCV.

The decoder sits under render/ today, with a separate Win32 header for the WIC variant. Its types and function are in the global namespace with camelCase names (RgbaPicture, decodePicture, DecodeStatus). Nothing in it touches GL: it turns bytes into RGBA pixels plus a status and a message. The platform layer already holds file_read.h, and its code uses a platform namespace with snake_case, so I am moving the decoder there as platform/picture_decode.h. It will expose platform::RgbaPicture, platform::decode_picture and platform::DecodeStatus, and the WIC entry point will live in the same header. That drops the second include from the WIC-versus-stb comparison tool.

I am not leaving compatibility aliases in render/, because that would keep two names for one thing. Every caller has to change at once: image_texture, the bad-picture checker, the decode tests, the WIC comparison tool and this benchmark. In BM_Decode only the include, the picture's type and the call change, so the stb-versus-OpenCV ratio measures the same work as before. The existing decode tests cover truncated JPEGs, hostile headers and pixel equality with OpenCV. If they pass unchanged apart from names, that shows the move changed no behaviour.